The supervisor only works as a foreground program. It treats standard input closing as a stop request and, on Linux, a SIGHUP ends it. So it cannot be run under systemd or the Windows service control manager: a service gets the null device as its input and would stop at once. It also never tells the manager when it is ready, how its sources are doing, or that it is stopping. I want a `--service` mode that runs cleanly under either manager, reports readiness and a short status, and writes its lines to a log file where no console exists.

Right now `main` parses only `--check`, loads the sources file, starts the console, hooks stop signals to `post_stop`, and starts a detached thread that watches standard input. Then it builds the `Supervisor` and returns whatever `run()` gives back. Nothing reports to a service manager. Closing standard input counts as "stop", and SIGHUP is left at its default action, which ends the process. When the stop sequence passes `stop_give_up_at_`, `on_time` calls `std::_Exit(0)` directly. Under a manager each of these is wrong. The null device reads as end of file at once, so the stdin watch would stop us immediately. A stray SIGHUP kills us. The abrupt exit probably leaves the Windows service without a final stopped report.

The platform layer has to own how a service starts, because on Windows the body has to run inside the service's own entry point. So I hand `run_service` a plain function pointer and a `void*` context, and on Linux it just calls the body. That forces the rest of `main` into a function of that shape. I gather the parsed arguments and the loaded `SourcesFile` into a `Run` struct and move console setup, the watches and the supervisor into `supervise`. Loading and `--check` stay in `main`, so a bad file is still reported on stderr with 64 before any service machinery starts. The give-up exit goes through `exit_now`, which I still need to write in the platform code so that it reports stopped before leaving.

For status, I derive one summary string from the slot phases. A running slot is stopping once `stopping_` is set, streaming once `policy.run.started` is true, and starting otherwise. A waiting slot is waiting, a given-up slot is given up, and anything else is stopped. `run()` sends it with `notify_ready` after every slot has had its `start`. After that, `report_status` runs once per loop turn and sends only when the string differs from `reported_`, so the manager is not flooded on every event or timer tick. `begin_stop` calls `notify_stopping` once, behind the existing `stopping_` guard.

SIGHUP gets a handler through `watch_reload_requests` with a `post_reload` that does nothing for now. Taking the signal is enough to keep it from ending us. A real reload needs the supervisor to grow and shrink its slots, and `slots_` is deliberately never resized today. The stdin watch starts only outside service mode. On Windows, the stop watch under a service relies on the control handler rather than the console handler.

Logging: a `log` path from the sources file wins. Failing that, in service mode I ask `default_service_log`, which places the log beside the sources file on Windows and gives nothing on Linux, where the manager keeps standard output. If opening fails, I report it through `describe_error` with a `/log` pointer and the reason, and `supervise` returns 64. The `LogFile` lives in a `unique_ptr` local to `supervise`. I must call `log_lines_to(nullptr)` before it is destroyed so that no writer is left holding a dangling pointer. The usage text gains `[--service]`.

Tests should pin down several things. `--service` parses in any position, and an unknown dash argument still prints usage and returns 64. In service mode, closing standard input does not stop the run. SIGHUP no longer ends the process. Readiness is sent once, after every source has been started. A status is sent only when the summary actually changes. An unopenable log path gives the `/log` error and 64. A plain run with no log configured behaves as before.